Every on/off switch in the command-line parser (--log, --quiet, --help, --version, --json, --watch) has its own near-identical branch in the argument loop. Adding a switch therefore means copying yet another branch, and the list of switches is spread through the parser instead of sitting in one place. The switches should be declared once, in one table beside the verb lookup, with parsing behaviour unchanged.

Today TCtlOptions::Parse walks the arguments. It handles --port and --baud, which take a value, and then runs a chain of six else-if branches, each comparing the argument to one literal and setting one bool member to true. Anything that matches none of them falls through to the "unknown option" error. The branches differ only in the string and the member, so a table of name and pointer-to-bool-member pairs covers them exactly. A small lookup returns the member pointer or nullptr, and the loop sets o.*flag to true. This matches the way FindVerb already resolves verbs by name. A map or a switch on strings would be heavier for six entries, and member pointers keep each name tied to its field at compile time.

Order matters in one respect: the value-taking options are still checked first, and the flag lookup must come before the final else, so unknown options keep the same error text. Comparing against QLatin1String is fine because the names are plain ASCII. A test should confirm that each of the six flags sets only its own member, that repeating a flag is harmless, and that a near miss such as "--jsonx" still reports "unknown option --jsonx".